Two tests in the window-contrast suite, selectorArrowsStandOut and openListsAlternateTheirRows, start with the same eight lines. Each starts the program against a "flash-gauss" meter, waits for the first directory read to finish, clicks "showPlot", waits for the plot controls to show, and then collects the plot's and the panel's combo boxes. Any fix to this start-up, such as a timeout or another wait, has to be made twice. The copies can also drift apart. I want this start-up written once and both tests to use it. Their checks and their results must not change.

Today both tests build the same state inline. Each calls run.start with meterConfig("flash-gauss"), takes the MainWindow, and waits up to 30000 ms for run.downloadRunOver(). Each then finds the ControlWidget, clicks its "showPlot" button, and waits up to 10000 ms for a PlotControls to exist and be visible. After a 200 ms pause it calls selectors(panel, controls). Only the loop over the boxes differs between the two tests. The same cleanup is going on elsewhere in the suite, where repeated stream-then-stop and show-from-top steps are moving into shared helpers. This file has the same kind of repetition.

The catch is that the setup is made of QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls. These macros record a failure and then `return` from the function they are written in. In a helper they return from the helper, not from the test, and they only work in a function that returns void. So the helper cannot hand back the box list as its return value. It has to be a void function that takes the LaptopRun by reference and fills a QList<QComboBox *> through a pointer. After calling it, each test must check QTest::currentTestFailed() and return at once. Without that check, a failed start would let the test go on with an empty list. The loops would then see nothing and could report a misleading result instead of the real setup failure. I could instead wrap each step in a bool-returning helper, but that would hide the macro's message about which step failed. The out-parameter approach keeps every original check and every timeout as it is now.

The run object still belongs to the test. The helper only borrows it, so the window and emulator stay alive while the test inspects the boxes. Once the setup moves, the test bodies no longer declare w, panel or controls. I need to confirm that nothing after the loops in either test still uses those names. If something does, that test has to look it up again from run.window(). The boxes variable also changes from a const local to a plain one, because the helper fills it.

There is no new behaviour to test here. Both tests should pass as before. One check is worth doing: make the helper fail, for example by using a profile that does not exist. The test should then stop with the helper's failure message and not fail again inside its loop.